The run loop keeps its own little struct of four output paths (flows, packets, DNS observations, diagnostics). Each field is a reference into the caller's strings, and the struct is unpacked into a brace list every time the outputs are opened. That is a second description of something the output-file code already describes, and the references mean the paths quietly depend on strings living elsewhere. I want one shared description of the output paths, held by value by the run, with behaviour unchanged. Any per-output state that nothing uses should go too.

Today `Run` takes an `OutputPaths` made of four `const std::string&` members and stores a copy of it in `out_`. Copying that struct only copies the references, so the run's paths are only valid while the caller's strings last. In `CheckOutputs` I rebuild the set for `outputs_.Open` as a brace list `{out_.flows, out_.packets, out_.dns_obs, out_.diagnostics}`. So the order and meaning of the outputs are spelled out twice, once here and once in `OutputFiles`, and the two can drift apart.

I'll take `OutputFiles::Paths` by value in the constructor, move it into `out_`, and pass `out_` straight to `Open`. Then the output-file code defines the set once and the run owns its copy. I'd rather do that than keep the local struct and just turn its members into strings, because that would still leave two parallel types and the brace list. With the conversion gone, the `Open` call fits on one line with the `LogFatal` check. I need `<utility>` for `std::move`. Whoever builds `Run` must now build a `Paths`, so the call site in `Drive`, or wherever else a `Run` is built, needs a look. `pcap_path_` stays a reference, as it is now.

While in `OutputFiles`, I'll drop `Output::tried`. `OpenOne` sets it but nothing seems to read it, though I still need to check that no other code does. Tests should pin down that `Open` still gets the four paths in the same roles. They should also check that an output naming the capture, or another output, still makes the run stop with the fatal message before anything is truncated.